A few lines in the command-line tool's source run past the column limit the rest of the project keeps. They sit in the help text, in the loop that rejects run options used together with --open, and in the usage message about --from and --to. The tree should be consistently formatted, so these long lines need wrapping. Nothing the user sees may change: the help text, the checks and the error messages must read and behave exactly as they do now.

The lines to wrap are the help string ending "of every date. Dates and amounts in the report follow the locale, as in", the range-for over the literal list "db", "report", "client", "from", "to", "type", "only", "csv", "xlsx", "ods", and the usage call in the transactions branch that says both --from and --to are wanted, or neither. I will split the help string into two adjacent literals at the space between "Dates and" and "amounts". I have to keep the trailing space on the first half, because adjacent literals concatenate with nothing between them. If I lose that space, "andamounts" appears in the printed help. The range-for wraps after its colon. The usage message goes onto its own line inside the QStringLiteral call, and the text stays a single literal.

The other files are being reflowed the same way at the same time, so this looks like a tree-wide formatting pass and not a rewrite of the option handling. I am not touching how parseOptions checks --open or --from/--to. A test could compare the --help output before and after to confirm it is byte-identical. It could also confirm that giving --from without --to under --report transactions still prints the same message.